Folding business-card stocks are currently treated as ordinary labels. On these sheets each label is twice the card's size, with a fold line across its middle, and it is folded in half into one card. The program paints a design across the whole label and reports the label's full size, for example 170 x 54 mm when the card is really 85 x 54 mm. It should recognise such stocks and treat the front half of each label as the card, the left half or the top half. The stock listing should show the size of the folded card and say that the stock folds.

Right now a Stock only knows its labels as rectangles. CardRect gives the whole label, and CardSizeText builds its text from cardWidth and cardHeight. Describe reports the card as the full label, both for grid stocks and for stocks that are not in one grid. A folding label therefore looks like one big card. The listing shows its cut size, and anything that lays out a design uses the whole label. The cause is that the stock cannot say it folds, or where. I'll add a Fold value (None, Vertical, Horizontal) to Stock, with None as the default so existing stocks behave exactly as they do now.

I want to keep CardRect, cardWidth and cardHeight meaning the label as it is cut, because crop marks and the cut geometry depend on that. I won't redefine them as the half. Instead I'll add derived geometry. FaceSize is the half-width or half-height for a fold and the full size otherwise. FaceRect is the label's top-left corner with FaceSize, so the front is the left or the top half. FoldedBackRect is the other half, and FoldLine is the line through the label's centre, running top to bottom for Vertical and left to right for Horizontal. When the stock is not folded, the back rect is an empty QRectF and the fold line is a null QLineF, so callers can test for that. FaceRect should return CardRect unchanged if CardRect is null, which is the out-of-range case, instead of building a sized rect at the origin.

For text, CardSizeText will report FaceSize and append " folded", giving "85 x 54 mm folded". Describe keeps the label geometry it prints today and appends a private FoldText clause, ", each folded in half into a card of W x H unit (its left/top half the front)". That clause must go on both return paths: the non-grid one and the grid one after the corner-radius text. The clause is empty when the stock doesn't fold.

Other places have to change as well. The reader has to set fold, probably from a markup line lying exactly across the middle of a label in a folding category, and it must not do so for off-centre or short lines, for a cross, or for a line on a plain label. The page composer has to fit the classic design to FaceSize instead of cardWidth and cardHeight. Painting, and whatever marks the fold, should use FaceRect and FoldLine. The header will need QLineF.

Tests should check fold, CardSizeText, and that FaceRect shares CardRect's top-left and has the half size. For folded stocks they should check that back and face are the same size, do not intersect, and together make up the label, that the fold line runs from the face's top-right (or bottom-left) corner to its bottom-right corner, and that Describe mentions "folded in half". For unfolded stocks, the back rect and the fold line must be null.